A data file that a Linux editor saves in UTF-8 is refused as damaged when a combination name holds a non-ASCII character such as "ü". The character takes more bytes, so the padded name outgrows its field. Such a file should be read as the same file in code page 850. In the interactive shell, "speichern und beenden" should then write it back in code page 850, so users can edit data files in ordinary editors.

The reader is being taught to decide a file's text encoding before parsing. Decide_Text_Encoding scans the file block by block, stopping at the first byte above 0x7F that starts no valid UTF-8 sequence. If every byte above 0x7F forms a valid UTF-8 sequence and at least one such byte appears, it picks TEXT_UTF8. Otherwise it falls back to TEXT_CP850. Names in Joint_Data are kept in code page 850 either way. A name with a character code page 850 lacks, such as an en dash, is refused with its own reason. The batch proof already gets a test that a UTF-8 file gives the same print list and stays untouched.

This file holds the shell tests. What still lacks a test is the save path. After loading a UTF-8 file, the in-memory name must be "Lk \x81". Saving through Leave(true) must write code page 850 bytes, not echo UTF-8 back. The test builds the code page 850 bytes of the example with the first combination renamed. It writes their UTF-8 form as BAUT_03.INP and runs the shell. Then it checks the exit value 1, no messages, the stored name, and that the file now equals the code page 850 bytes. Whether the writer really emits code page 850 rather than the decided encoding is the point this test pins down.